The package carver's fragment-search bounds are fixed inside the carver: 5000 clusters tried and 96 MiB decoded. Fuzzing and similar tools run many thousands of tiny scans, and an input whose package can't be assembled costs seconds each time, especially under sanitizers. Tools need a way to lower those bounds for a run, while ordinary scans keep the current defaults.

Today searchPackage builds a GapSearchLimits on the stack for every call. It sets Repair order, maxClustersTried of 5000 and maxDecodedBytes of 96 << 20, then hands it to searchFragments, so no caller can change the bounds. Threading a limits parameter through searchPackage and its callers would reach deep into the carving pipeline just for a test-tool concern. I'd rather keep a process-wide setting in the gap search code, next to the existing gTotals global. It gets a getter, a setter and a way to fetch the defaults, so a tool can start from the defaults and lower only what it cares about.

The defaults move into one function in the gap search file, and the explanatory comment moves with them. searchPackage then reads packageSearchLimits() by reference. The fuzz helper lowers maxClustersTried to 300 and adds a 500 ms maxTime as a safety net. It returns bool so it can probably be used to initialise a static that runs it once. The global isn't thread-safe, but setting it once at startup is fine. A test should check that the default limits are 5000 clusters and 96 MiB with Repair order, and that a setter call is reflected by packageSearchLimits().